In real mode, an operator word (nad, div, mod, xor, and, or) with an operand that is no number stops the calculation with a conversion exception. Every other operator reports code 1 in that case. For example, "x nad 2" with no x defined, or "xor 4" with nothing before the word, should give code 1, the same as "3!%". The caller should not have to handle a stray exception for input that is simply malformed, and these inputs are more likely now that blanks between letters such as "x or" join into the word "xor".

Today ReadWholeOperands reads each side through ReadOperand. ReadOperand calls ReadNumber and throws EConvertError with a "not a valid floating point value" message when the text does not parse. So nad, div, mod, xor, and and or are the only operators whose missing or non-numeric operand escapes as an exception. The comment on EvaluateReal even lists this as one of the faults passed to the caller. The other operators probably go through ReadOperands, which returns a code instead of throwing, and that is the behaviour I want here.

The simplest fix is to have ReadWholeOperands call ReadOperands on both sides and return its code at once when it is nonzero. After that come the existing checks for fractional parts and sign, which give code 27 with the word. That keeps one path for "no number" across all operators rather than catching EConvertError and translating it. Once this is done ReadOperand probably has no callers left, and I should check for others before deleting it. The comment on ReadWholeOperands needs to say that code 1 comes first. The fault list on EvaluateReal should drop the operator-word entry. Division or mod by zero, out-of-range operands, nad overflow and the logy "y" conversion should still be listed as exceptions, because nothing about them changes.

The edge case is an empty left operand. After blanks are compacted, "xor 4" leaves nothing before the word, and ReadOperands must treat that as no number. Tests should pin "x nad 2" and "xor 4" to code 1 in the error-code table and remove the expectation that "x nad 2" throws. The prepared-point case "x or 4" now reads as "xor 4", so it should become "(x) or 4" to keep testing or.